Saving a project can produce a .kwt archive that the app then refuses to open because its contents are too large to unpack. Worse, that archive replaces the user's good file. A project that is too big should instead fail to save with a clear error, leaving the existing file and the work folder untouched.

Right now ZapiszArchiwumProjektu gathers the ZipMember entries (some held as bytes, some pointing at a sourcePath) and hands them straight to platform::writeZip. Opening checks the unpacked size against platform::defaultExtractLimit, but nothing checks it on the way out. So a large type file produces an archive we can write but never read back, and it overwrites the old one. I want to sum the uncompressed sizes before writing: use bytes.size() when the member has no sourcePath, otherwise the file size on disk. If the sum exceeds defaultExtractLimit, throw InOutError with the byte count, before writeZip touches the target. Reusing the same constant keeps saving and opening in agreement. I use a 64-bit sum so it cannot overflow.

The test extends FailedSaveLeavesTheOldFileWhole. It adds a sparse file of 1 << 30 bytes, "Duża.stp", under mTypy. Being sparse, it costs no real disk space. I'm assuming that is over the limit, which needs checking. The test then expects InOutError. It checks that the old archive reads back unchanged, that the work folder has exactly Temp, TypyStudni, mapka.jpg and temp.jpg with nothing left over, and that mProjekty still holds only Osiedle.kwt.